The display snapshot builder works out everything inline: where the visible window of a long form starts, where the playhead sits, the "BARS / duration" caption and how many sounds count as missing. None of this can be checked without standing up a whole processor, and the paging and playhead maths for endless and finite forms is the part most likely to regress. The lanes' audible flag and their sound choice are also read through two separate captures, so they could disagree within one snapshot. I want this logic testable on its own, with each lane's gating and sample read consistently, and the display unchanged.

Today makeDisplaySnapshot computes the long-form window in one branch. For endless forms, the first bar is the current bar minus 3, floored at 0. While playing, it takes the fractional bar from progress scaled by endlessDisplayBars, shifts viewStartBar by it, and pins the playhead at endlessPlayhead. For finite forms it picks the playing bar, from progress while playing or from currentBar modulo length when stopped, and snaps it to a page of `visible` bars clamped to length minus visible. Much later, after the event loop, it sets the finite playhead as a clamped fraction of the page. The caption and the missing-sound count are also built inline, the latter under stateLock.

None of this depends on processor state beyond a length, a progress value and the current bar, so I will pull it out as plain free functions declared in the snapshot header. The window function takes the length (0 meaning endless), progress (-1 when stopped) and current bar, and returns a small struct: endless flag, length and visible bars, the unreduced first bar, view start, bar fraction and playhead. The finite playhead clamp moves into it too, so one call answers the whole question. I prefer this to a helper that writes into DisplaySnapshot directly, because a value type can be tested without building a snapshot. The caption and the missing-sound count become two small functions for the same reason. The count function takes the paths, identities and unavailable count as arguments, so the caller still holds stateLock around it.

The lanes currently call captureAudibleRoleMask for the mask and then roleSoundChoice per role. Each call reads parameters separately, so a host change in between could pair a mask with a stale sample. I will switch to one captureRoleGating call that yields both the audibleMask and roleSample. roleSoundChoice then just reads from that capture, so the rounding and clamping of the sample parameter lives in one place.

Some edge cases need care. When stopped, the window's playhead is simply progress cast to float, which is -1. That matches the field's -1 default, but I should confirm the view treats it as "no playhead". In the finite branch, total minus visible cannot go negative, yet the upper clamp keeps max(..., 0). The playing bar is clamped to total - 1, so a progress of exactly 1 stays on the last page. firstVisibleBar is now always first modulo endlessDisplayBars. Before, a finite form stored first unreduced, so I need to check that finite lengths can never reach endlessDisplayBars, or this reduction changes the value. The playhead is now set before the event loop rather than after, so I should probably check that nothing in that loop reads or overwrites display.playheadPosition.

Around this, the caller still sets display.visibleBars from its own local `visible`. I expect that to equal the window's min of length and maxVisibleBars, but the two should be compared. The header needs PreparedSample for SampleIdentity.

Tests should pin the endless first bar at current bars 0, 3 and 4. They should also cover the playing endless case: the fraction, the view start at the current bar plus the fraction minus 3, and the fixed playhead. For finite forms they should cover paging while stopped and playing, progress at 0 and near 1, a form shorter than the visible count, and the playhead staying within 0 to 1. Beyond that, both caption strings, and a missing-path count that ignores paths owned by an identity and adds the unavailable count.